The read-only network device dialog gives the main window no answer. The window cannot tell whether a device was added, or under which camera ID. Then it cannot report the change to the user. The test double for dialogs has to return that answer too, so tests can pin down what the window says.

The dialog runner interface is changing so that runReadOnlyDevices returns an int. It is the camera ID the device was added under, or 0 when none was added. The real runner is getting that value from the multicast dialog's camera ID box when the dialog is accepted. The recording runner in the tests still has the void override, so it no longer matches and will not compile. It records the dialog, the parent and the camera's deviceId, and that is all it does.

I keep the recording part as it is. I also give the fake a public addedCameraId, set to 0 by default, and the override returns it. That way existing tests keep the "nothing added" path without any change. A test such as readOnlyDeviceChangesAreSaid can set a nonzero ID before it triggers the dialog. Then it can check that the window reports the addition. It can also check that the window stays quiet when the answer is 0. The comment on the field names what the value means, matching the interface comment.